Huge pastes into the window's text fields need testing in more than one suite. Today only the bad-input tests can paste through the clipboard the way a user does. Other window tests, such as the action-page checks for megabyte pastes into Wi-Fi, contact and location fields, need the same realistic paste without copying the code.

Right now the clipboard paste helper lives inside the BadInputTest class. It switches PageControl to the page, puts the text on the clipboard, focuses the named field, then presses Ctrl+A and Ctrl+V and processes events. The shared window fixture only has the typing helper, which selects all, deletes, and types keystrokes. That is too slow for megabytes. It also skips the paste path, and that path is probably where the new cut to what a field keeps happens. So ActionPagesTest cannot paste at all.

I am moving the helper into the fixture next to the typing helper, with the same body, and adding the QClipboard include there. BadInputTest then becomes an empty subclass, and the action-page file can call Paste directly. Keeping the keyboard route matters because a direct setText would bypass the paste handling the tests are meant to pin down. Those tests check that the text is cut to MaxFieldLength, that the validation messages are the usual ones, and that a later short paste still reaches the symbol.